The adaptive queue's run can outlive its instance, because the daemon may release the instance while the loop is still running. Today the start path reads the logger and component name straight from the instance, both when it starts and when it logs a failure, so a release racing the start can leave it reading an instance that is already gone. Starting, stopping and releasing in any order should work without that happening.

At present `startAdaptiveQueue` binds a local reference to `m_logger` and passes `m_componentName` straight into `m_netlinkSocket.run`. The catch block also logs through `m_logger`. None of these reads hold `m_instanceMutex`. A `releaseInstance` that runs at the same moment can free the instance between those reads, and the catch path touches the instance again after the run has been attempted. I will take a pointer to the logger and a copy of the component name in one short section under `m_instanceMutex`. A release that races the start then comes wholly after it. From then on the handler lambda captures the pointer by value, the run gets `*logger` and the local `component`, and the catch logs through `logger->`. I am not holding the lock for the whole run, because the run is a long loop and stop and release must still be able to get in.

The block-event queue's start has the same pattern and gets the same treatment, and it also captures the config controller. In the test, stops should look up whatever instance exists at that moment rather than keep the one that started. Odd rounds should stop the loop and release the instance before the join, and the test still expects no error-level log messages, which keeps the fix honest.